When the main window is closed and some of the operator's work cannot be written (a modified plan, the plan list, or a cycle plan), the program still exits. It names the files it could not save, but by then the edits are gone. A close should first try to save this work. If any file fails, the program should stay open with the work intact so the operator can save it under another name or fix the fault. If the same files fail again on a later close, the operator should be asked whether to leave anyway. Plans the operator chose to discard should not be saved.

Today all saving happens inside Close. It first stops jobs and paced senders and closes every link. Only then does SaveModifiedPlans write each dirty loaded plan, and SavePlanLists write the plan list and the cycle plan list. Each failure goes through ReportSaveFailure, which probably records the path for UnsavedFiles and marks SaveFailed. The app's OnFrameClose then shows one message listing those paths. The cause of the problem is the timing: by then the window is already closing and the links are down, so a failed save can only be reported, never recovered from.

I want a step that runs when the window asks to close, before anything stops. The saving logic is the same in both places, so I'll fold the two save routines into one static SaveWork. It returns the failed items as pairs of description and path instead of reporting them. Close keeps its current behaviour by calling SaveWork with an empty leaving list and passing each result to ReportSaveFailure. The new SaveWorkBeforeClose calls SaveWork with the plans the operator chose to lose, so those are skipped. It logs each failure, collects the distinct paths into `unsaved`, and deliberately leaves ReportSaveFailure alone. That way SaveFailed stays false when the program merely stays open. I'm choosing this over making Close itself abortable, because Close has already torn down senders and links by the time it saves.

The verdict works like this. If nothing failed, the result is Leave. If some path failed that was not among the previous close's failures, the result is Stay. If every failed path was already reported last time, the result is AskToLeave. I remember the last set in a new member, toldAtClose_, and overwrite it on every try. This means a file that is freed and later fails again is treated as new, and a Stay comes first. If Close has already run, or startup never finished, the step returns Leave with an empty list, so the window is never trapped.

On the app side, the frame needs a close hook, SetMayClose, which lives in the frame's own code. MayCloseWindow informs on Stay and asks yes/no on AskToLeave. It also remembers the paths the operator gave up on. When Close later fails on those same files, OnFrameClose should not name them again and should list only the rest. I still need to check how the window handles the plans it passes as leaving before Close runs, since Close saves with an empty list.

The test should run a blocked plan file through several close sequences. In the first, the close stays and informs, then a second close asks and the operator says no, then a third asks and the operator says yes. In the second, the close stays, then the blocking directory is removed and the next close leaves cleanly. After each close, the test should check window visibility, whether the prompt names the plan's path, that the plan is still dirty while blocked, and that SaveFailed becomes true only once the operator chooses to leave.